When a filled page has fields that fall outside the printer's printable area, the warning lists them by internal control names such as "Qm2", which mean nothing to a clerk. They should be named as the clerk knows them. Batch printing also goes straight to the printer without the "ask before printing" prompt that the ordinary print command shows when that switch is on. Ticking "不再提示" there should be remembered the same way as elsewhere. Finally, printing the calibration (zero) page should take account of the template currently shown, when there is one.

Today `askBeforePrinting` checks `ReadPrintSwitch(key)` and then builds a `TfrmPrintDlg` itself, passing it the names from `QPrinterInfo::availablePrinterNames()` and a lambda that calls `WritePrintSwitch`. Only the main window can do this, so `TfrmBatchPrint::btnPrintClick` never asks at all. I will move the whole sequence of switch check, dialog and result into a free `AskBeforePrinting(key, writer, parent)` that both places call. The main window then only supplies its `WritePrintSwitch`, which also ticks the menu item. The `QPrinterInfo` include no longer belongs here. The batch dialog defaults its writer to the plain settings `WritePrintSwitch`, so on its own it writes only to Cfg.ini. `mniBatchPrintClick` hands it the main window's writer through `SetPrintSwitchWriter`, so the menu stays in step. The batch dialog should ask under the same "Print" key as the print command.

`acceptPrintableArea` joins a `QStringList` of control names from `FieldsOutsidePrintableArea`. To name fields properly, the caption needs the control itself: its target binding, the label in front of it, its value and its kind. So `FieldsOutsidePrintableArea` should return the `TQmControl *` list, and a `FieldCaptions` helper builds the text for the confirmation. I prefer this to having the pipeline produce captions, because it keeps naming policy out of rendering and leaves the result usable by other callers. The existing printable-area test must compare control pointers rather than names.

A caption prefers the bound data object field. Failing that, it uses a label on the same line in front of the field. A label on another line or behind the field does not count. Next comes the start of the value, cut with an ellipsis when long. The control kind and name follow. An empty field with no label shows just the kind and name, and a label control names itself by its text. A data-driven test should pin down each of these cases.

For the calibration page I will pass the shown template: `m_page` when a library item is current or the page has any controls, else nullptr. That way a blank workspace still prints the plain calibration page. `PrintCalibrationPage` probably needs a matching parameter, which I still have to check.